An English record's kind is a bare char ('L', 'C', 'A', or 0). Any character can be stored or compared, and a typo only shows up at runtime. The kind should be a closed, named set that the compiler checks. It must keep the same letters, because the command line prints them and backups store them.

Today `IndexRecord::kind` is a plain `char`, and `DescriptionSourceFor` switches on the literals 'L', 'A' and 'C'. For 'L' or 'A' it points at the shipped description file at `descOffset`. For 'C' it uses `customDescriptionPath`, or returns nullopt when that path is empty. Any other value also returns nullopt. Afterwards it appends the supplement only when the kind is 'A' and `supplementRef` is in range. The loader, the consistency check, the snapshot reader and the tests all repeat the same literals. Nothing stops a stray letter from being stored or compared.

I'll make `EntryKind` a scoped enum over `char`, with `None` = 0 and the underlying values left at 'L', 'C' and 'A'. Anywhere that needs the letter can cast it back, so printed and stored forms stay the same without a lookup table. In this function only the case labels and the supplement comparison change. The default branch still catches `None`. Every setter and comparison elsewhere has to move to the enum together, tests included. A test should check that the command line and backups still show the same letters.